The server keeps every client login it is given, with no upper limit. Client keys cost nothing to make, so one program can pile up logins without end, in memory and in the stored logins table. The server should keep only a set number of logins. When a new one would go past that number, it should end a login that matters least, so an active agent keeps its own.

Today ClientSessions keeps a Login in m_logins for each client that logs in, and writes it to the ClientLogins table. Only expire() and logOut() take logins away, and expire() ends only logins unused for the expiry time. A flood of fresh keys within that time grows both the map and the table. I want the constructor to take a maximum count, clamped to at least one. When logIn is called for a client not yet held and the count is at the maximum, one existing login ends through logOut, so its stored row goes too.

Ending simply the login unused the longest is not enough. A flood of new keys would each be newer than the agent's last call, and sooner or later the agent would be pushed out. So each Login gets a flag: it has been used since the call that made it. loggedIn sets the flag, and logins loaded from the store start with it set. The login that ends is the one never used, and among those the oldest. If every login has been used, the one unused the longest ends. Logging in again with a key already held must not end anyone. Each ending gets a warning. The existing tests must pass the new argument. A new test should check that after many fresh logins the agent and the used idle login survive, only the newest fresh one remains, and the table holds exactly the maximum.